The swing stage and the crash stage each talk to the application's state machine in their own way. The swing stage has its own request enum and its own screen wrapper (state 1001). It passes banked launches and their power-ups to the crash stage through fields on the game world, and it keeps its bonus results panel in the world as well. The host therefore needs per-stage glue, and the world carries data that belongs to neither stage.

I want the swing stage to hand its host the same kind of request, outcome and handler set that the crash stage does. Banked launches should live with the application rather than in the world, and the bonus results should be the stage's own state.

Today SwingStage declares a nested Request enum with NO_REQUEST, TO_CRASH_STAGE, TO_LEVEL_SELECT, LEVEL_END and PAUSE_MENU. request() stores one of these in State unless the stage is already leaving, and it sets leaving for anything other than PAUSE_MENU. takeRequest() returns the stored value once and clears it. The header comment says a separate SwingScreen runs the stage as state 1001. It also says banked launches travel through GameWorld::State::launchesBanked, launchSmash[i] and launchAims[i]. The bonus results panel lives in the world too, because the tests read GameWorld::state().resultsPanel.

CrashStage is moving to a shared Stage type. It has Stage::Request with NONE and PAUSE, a Stage::Outcome built from result, grade and score, and a stage() factory that fills in music, prepareLoad, setupStep and enter. With SwingStage on its own enum, the host keeps a second code path and a dedicated screen just to translate swing requests. So I'm switching SwingStage's State::request, request() and takeRequest() to Stage::Request. I'm also adding a stage() factory and an outcome() next to the existing bonusStars() and bonusScore(), so the host treats both stages the same way. I'm keeping SwingStage's own request() rather than reusing CrashStage's version that takes a result. Its leaving latch is specific to this stage: once it asks to leave, nothing else is filed until the next start. A pause must still not set that latch, so the test becomes r != Stage::Request::PAUSE. I need to map each old enumerator to its Stage::Request counterpart, and I should check that every destination the swing stage files has a member there.

The launch bank moves out of GameWorld into the application's LaunchBank, reached through Game::current().launchBank, which has banked, smash and aims. That makes the world a pure simulation state. The cost is that a solver snapshotting a stage needs to capture the bank separately, and I should update the header comment to say so honestly. The results panel and its clocks (panelTimer, resultsTimer) move into SwingStage::State. The bonus window then belongs to the stage and is copied with it.

Other code changes along with this. The implementation file needs the new request plumbing, the stage() and outcome() bodies, and a local launchBank() accessor. It also switches the sprite and effect constants to the shared StageSprites and world effect names. The SwingScreen wrapper probably goes away or shrinks, and the host's dispatch has to be checked. The crash stage must now read banked launches from the same LaunchBank. The header includes game/stage/Stage.h.

The tests should pin down several things. The bank's smash and aims are sized to queue plus one for each unlock set. Strikes bank into Game::current().launchBank.banked. With two launches already banked, power-ups land at index 2 and nothing leaks into 0, 1 or 3. Misses leave banked at 0. Bonus results are read from SwingStage::state().resultsPanel. A pause request still has to leave the stage able to file a later request.